Undoing a large step, such as an import of 100,000 rows, should be quick. The change history should also cost less disk space for each row it records. Today every history record carries its own time and step, and an index on the step column must be kept up to date.

Each history record now stores STEP and AT. A partial index, DATA_HISTORY_STEP, is how takeBack finds a step's changes, so every change to DATA in a step pays for that index and a timestamp. A step runs as one write transaction, and nobody else can write in between, so its records are one unbroken run of SEQ. I mean to note where that run starts when beginStep opens a step, via a new lastSeq() and m_stepFirstSeq. endStep then stores FIRST_SEQ and LAST_SEQ in DATA_STEPS, so takeBack can walk the primary key instead of the index.

The index can then go. The triggers keep AT only when no Olv step is named, meaning for other programs. A step that changed nothing is still dropped, and files without history return 0. Existing files lack the new columns, and CREATE TABLE IF NOT EXISTS will not add them, so upgrading needs a look. Tests should time undoing the import, confirm every row is gone, and report how much the history grows.